Three engine survival tests are flaky. They keep a download "in progress" only by throttling the test server. On a slow or heavily loaded machine the checkpoints they wait for arrive late, and on a fast one the download can finish before the test stops the engine or kills the child. The tests then fail, or they pass without exercising the mid-download case. The tests need to reach a real mid-download state every time, whatever the machine's speed. A failed comparison of file contents should also stay readable and not dump whole files.

Today these tests rely on server rate limiting to leave a window in which a download is unfinished. In the good-file test every request is limited to 4 MiB/s. The test polls up to 500 times at 10 ms until `probe.LastDownloaded()` reaches half a block, then asserts the final file still holds the old bytes and stops or discards the task. The kill test and the changed-on-server test also just throttle, at 1 or 4 MiB/s, and hope the child or engine is still busy when it goes. Throughput is the only thing holding the download open, so the window depends on machine speed, and nothing guarantees that the download is mid-way when the test acts.

I want the server to withhold part of the file outright instead of just slowing it. `StreamFaults` already has a `firstByteDelayMs`. If I delay a chosen later range by a few seconds, the download cannot complete within that window however fast the machine is. A slow machine still gets its first block through, because that block is not delayed. Raising the rate limit or stretching the polling would only move the race. A fixed delay on one range removes it for all practical purposes.

In the good-file test I drop the rate limit altogether. For the endings that stop mid-way, every Range request not starting at `bytes=0-` waits 3000 ms, so only the first block flows freely. Success gets no delay, since it should simply finish, and slowing it would only lengthen the run. RefusedBlocks gets none either, because there every Range request already answers 403. The poll now waits for a full `BLOCK_SIZE` rather than half of one, and for up to 1000 iterations, because reaching one whole block is exactly what the delay makes certain. I also assert `probe.FinalCount()` is zero before checking the final file, which pins down that no replacement has happened yet.

In the kill test and the changed-on-server test, I delay the range starting at `bytes=3145728-` (4000 ms and 3000 ms) so that block never arrives before the child is killed or the engine is torn down. I keep a rate limit there, at 2 MiB/s except for the AfterCreation point, which stays at 1 MiB/s. Those tests care about progress being saved across blocks before the cut, so some pacing still helps. That offset is an exact byte position, and it probably matches the start of the fourth block only if the block size is 1 MiB. I should check that against `BLOCK_SIZE` and the file sizes these tests use, or the delay will land on nothing.

The delays only make these tests longer by the time it takes the engine to abandon a held request. That still needs a check: the engine must not sit waiting for the delayed reply on stop or kill. If it does, the tests slow down but stay correct.

I switch the byte comparisons of the final file from `ASSERT_EQ`/`EXPECT_EQ` to `ASSERT_TRUE`/`EXPECT_TRUE` with `==`. A mismatch would otherwise print megabytes of content. The tests should keep pinning down the same things as before: the old file is untouched mid-way, no final write occurs early, and a resumed or refetched download is whole and never mixed.